Listing a large grep result in the output list is slow. With a search of around 170,000 hits, every row text and its target place is built up front and copied into the list box before anything appears. That work grows with the hit count, even though the user only ever sees one page at a time. The goal is for the hits to show in under a second, with the header and rows reading as they do now and each row still leading to its file and line.

Today ListRows clears and fills two vectors: one row string and one ListTarget for the header, then one of each per hit. It works out the shown name once per run of hits from the same file. ListOutcome then hands both vectors to showList, and the frame probably loads every string into a LISTBOX. So the cost is paid for every hit, not just for what gets drawn.

My plan is to make the list ask for rows rather than receive them. I'll add an abstract ListedRows in the header with Count, Row(i) and Target(i). In the grep file, a GrepListedRows takes the outcome by value and keeps it, along with the header string and the project directory. Row 0 returns the header. Row i formats hit i−1 through ShownName and AppendRow only when it is asked for. Target gives an empty ListTarget for the header and for any index past the last hit, so a stray row number leads nowhere. GrepRows builds the header from the hit count before moving the outcome in.

The cached shown name goes away because rows are asked for one at a time. That is fine, since only the visible page gets formatted. Some other things have to follow. showList's signature becomes a shared_ptr to ListedRows. GrepCommand must move search.outcome in, after noting whether it found anything. The frame's list needs a row-list control that draws on demand, and TargetOf should go through the object and return an optional. The benchmark has to copy the outcome on each run. The test should check the row texts, the empty header target, the full path of the last hit, and the empty target just past the end.